A mount source naming a domain account with a backslash, such as "CORP\ops@filer3:/vol0", gets no server at all, or the wrong one. The host after the last "@" should be reported, the same way "jane@corp.example@build1:/home" already is. Without this, such mounts go unattributed to their file server.

SourceServer finds the user part by taking the last "@" that comes before the first of ":", "/", "\" or "[". For "CORP\ops@filer3:/vol0" that search cuts the string at the backslash. No "@" lies in "CORP", so the user is never stripped, and the rest of the parsing sees the whole "CORP\ops@filer3" as the host part. The backslash sits in the stop set as if it began a path. But in these sources a path begins at ":" (a local one at "/", a bracketed host at "["). A user name contains none of those, while a domain account can contain "\" just as it can contain "@".

So I drop "\" from the stop set and rewrite the comment to give the rule: the host follows the last "@" before the path. Tests should cover a backslash account with and without "sshfs#", one with an empty path, one combined with an "@" domain, one with an "@" later in the path, one with a bracketed IPv6 host, and one after "https://". They also need cases where "\" comes before any "@" ("CORP\ops:/vol0", "/srv/img\2026@x:/y"), which should still yield no host.